Polygons on the map never show their names today, so users have to identify a county, tract or place by clicking on it. Users should be able to choose which catalogue layers show names, for example counties by default, and turn labels on or off from the View menu. Both choices should be remembered, and a change should take effect on the layers already drawn without redrawing the map.

The engine header declares DrawLayer, ForgetRemovedLayers and a drawnLayers map from handle to TDrawnLayer, but it holds no notion of labels, so a layer is drawn with colour and kind and nothing more. I want the engine to keep a std::set of layer abbreviations, labelledLayers, set through SetLabelledLayers and readable through LabelledLayers. DrawLayer will then ask a private LabelFieldOf(abrev) for the field, which is empty when the layer is not in the set or cannot be labelled. I could have the main form walk the map's layers itself, but the engine already knows which handle belongs to which abbreviation, so the engine is the right owner. SetLabelledLayers stores the set, returns early when there is no map, and otherwise calls ForgetRemovedLayers so that stale handles are skipped. It then re-tells each labellable drawn layer its field, clearing the field when the layer is not in the set.

Lines and points must never receive a field, not even an empty one, so the re-apply loop is gated on CanLabelLayer. The main form needs the View menu toggle and the grid's per-layer choice, and it needs viewer settings to remember both. The test should check that both county polygons get NAME while LKA and LPT get zero label-field calls. It should also check that a later change reaches drawn layers without any other map calls, and that an empty set never tells a freshly drawn layer a field.